When `notifyData` gets a payload too large for one message, or a null data pointer with a nonzero length, it returns false without any log entry. Oversized or malformed notifications are easy to miss. The server should log an error naming the notification and still return false.

Today `notifyData` returns false right away for a negative length. The message itself is only built inside the per-connection loop, and each build takes a fresh id. When `buildNotification` returns 0 the loop just breaks, so the call fails without a word. It also means a too-big payload is only detected when some client is connected. I'll build the message once, before taking `handlers_`, using a placeholder id. A negative length gets treated as size 0. When the size is 0 I log "does not fit a message" through `ZEL_LOG` and return false. Inside the loop I'll only stamp a new id with `setId`, so each client still gets a distinct id and the payload isn't rebuilt each time.

I'm assuming `buildNotification` returns 0 for a null pointer with a nonzero length. That needs checking. The test should cover a 70000-byte payload and a null pointer with length 10, both with no clients connected. Each should return false, and the log should hold the message exactly twice. Since the load test with many requests doesn't test logging, it should turn logging off with `setLog(0, nullptr)`.